The test helper that resolves parsed text keeps its own private copy of the marker-resolution walk instead of using the engine's real driver. Tests can therefore pass while production resolution behaves differently, and every change to the engine's traversal has to be copied by hand into the test code. Tests should resolve text exactly the way the engine does, through the same code path.

At the moment `resolve_text` parses the text with `parse_with` and then calls a local `walk`. That function recurses into child objects and into the items of arrays, building dotted paths as it goes. After the children are done, it looks up the node's path in the metadata and calls `apply_markers` on a copy of each key's `Meta`. The helper's comment says it mirrors "the resolution driver", so this is a hand-kept duplicate of engine logic. It will drift whenever the driver changes its ordering, its path construction or how it handles arrays. One example: array items are walked with the parent's path and no index. Whether the real driver does the same needs a look, and is exactly the kind of divergence a duplicate hides.

I plan to delete `walk` and call the engine's `resolve(parsed, world.options)` from the driver header. That also means the include switches from `pipeline.hpp` to `driver.hpp`. I need to confirm that `resolve` takes the `ParseResult` and applies markers in place on `parsed.root`, because `resolve_text` still moves `parsed.root` out afterward. The existing resolution tests should pass unchanged. A good pin is a nested case: an object with markers inside an array inside an object, where a child's value feeds into the parent's marker. That checks the children-first order through the real driver.